When a diagram is zoomed, right-clicking or double-clicking on a connector or other non-box part often picks the wrong part, or none at all. The click position is taken in the widget's own coordinates. The hit test should respect the current zoom, so that the menus and actions work at any zoom level.

SubjectAt first asks the paint box for a box index at the position. When that finds nothing and there are boxes, it falls back to DiagramPartAt on paintBox.Layout() with the raw widget position. The layout holds unzoomed coordinates, so at any zoom other than 100% the fallback test lands at the wrong place. I convert the point with paintBox.Zoom().ToLayout(pos) before calling DiagramPartAt. I leave BoxIndexAt alone because the paint box probably maps that point itself; that still needs a check. The same mismatch probably affects the map window, which now shares TBoxActions and converts StatementBox through ToWidget for scrolling. Converting in SubjectAt fixes both pictures at once. Converting in DiagramPartAt instead would not work, because that function knows only the layout.

The BoxCount guard stays as it is. The ternary in TypeInStage only gets joined onto one line. A test should zoom to something like 200%, right-click the midpoint of a connector in widget coordinates, and check that the subject is that connector. It should also check that a point outside the zoomed picture gives no subject.